Rewriting the store into a temporary file, for example when compacting, is slower than it needs to be. Every copied record is read into memory in 1 MB pieces and written back out, even though the ciphertext is copied unchanged. Copying should run file to file, in the kernel where the platform allows, so large stores rewrite faster. Progress should still advance at reasonable steps.

Today CopyRecord reserves room, then loops over the record in kCopyBlocks pieces (1 MB worth of blocks). Each piece goes through ReadRawBlocks into a QByteArray, then through AppendCipher into m_pending or straight to the file, with bad_alloc caught as EFailure::Memory. The bytes are already ciphertext and never need touching, so passing them through user space is pure overhead. The file layer now offers CopyRangeFrom on CFileHandle, and the source probably exposes it through CopyRawBlocksTo. I will use that in place of the read/write loop. Copying each record on its own would still cost one call per record. So I gather records that sit next to each other in the source into a run (m_runStart, m_runBlocks) and cap it at kRunBlocks, 64 MB, so progress keeps moving.

Ordering matters. A pending run has to be written before any enciphered bytes are appended. So AppendCipher and Flush both call FlushRun first, and CopyRecord flushes whenever a record does not continue the run or would push it past the cap. Begin and Abandon reset m_runBlocks. FlushRun cannot tell a failed read from a failed write, so it reports EFailure::Write, and warns DiskFull when the error says so. A short copy also counts as a failure. Failures can now surface at a later append or at Commit, and the header comment must say so. Tests should pin down three things. Adjacent records coalesce, while non-adjacent ones and appended images keep their order. The run splits at the cap. A disk-full fault injected through the test handle's CopyRangeFrom reaches Fail and shows the message.